The method tables for the Python extension types register every METH_FASTCALL | METH_KEYWORDS function with a two-step reinterpret_cast, first through a generic function pointer and then to PyCFunction. The qual analysis table has seven such entries, and the DAD analysis table repeats the same pattern. The casts are long and easy to get wrong, and they hide what is meant. I want each table entry to state in one short, readable expression that a fastcall/keywords function is being registered. The tables should behave exactly as they do now. Only the registration should read more clearly and be written the same way everywhere.

Right now each fastcall entry in qual_methods, and likewise in dad_methods, wraps its function in reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The intermediate void(*)() step exists because a function taking (self, args, nargs, kwnames) does not convert directly to PyCFunction's two-argument signature. Going through a plain function pointer is the usual way to get the conversion past compiler warnings about incompatible function casts. The code is correct, but the same noisy expression appears in every entry. Some entries even get split across lines just to fit it.

I plan to put this cast behind a small helper named py::method_cast. It takes a function pointer and returns the PyCFunction, and each table entry becomes py::method_cast(qual_get_spectrum) and so on. The py namespace probably already holds other binding helpers, but I still need to check that, and decide which header the helper goes in so both the qual and DAD tables can include it. A macro would also shorten the entries, but a constexpr template function keeps type checking. It could also be limited to the fastcall-with-keywords signature, so someone cannot slip a mismatched function in by accident. I would rather the helper accept only PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and fail to compile on anything else. That gives a guarantee the raw double cast never gave.

Edge cases: METH_CLASS entries such as _QualAnalysis__create_instance take the class as their first argument, but the C signature is the same, so the helper covers them. The METH_NOARGS entries like qual_read and analysis_get_spectra_count already match PyCFunction and stay as they are. The flags and docstrings do not change. The sentinel entry stays last. Every other extension file that uses the double cast should switch over too, so the style is the same throughout. I still need to search the project for any remaining uses.

Behaviour must not change, so the tests to rely on are the existing Python-level calls: get_spectrum, get_tic, get_bpc, get_xic, get_multiple_xic, find_nearest_spectrum and the create_instance class method, each still working with positional and keyword arguments. A build with function-cast warnings turned on should stay clean. If the helper is restricted to one signature, a compile-time check that it refuses another signature would also be worth adding.